Several files must include a special sampling header before anything else, with a comment pointing back to that header, just so the sample batch and metrics store names resolve. This rule is fragile and easy to break when includes get reordered. Each file should include the headers it actually uses, in ordinary order. The sample batch type should be written with its own namespace where it is used. Separately, the application's startup messages go through a bare write-a-line helper in the App layer. Warnings and informational notes should instead be reported through a shared diagnostics facility with distinct levels.

Right now the application source, and a number of headers, tests and a benchmark, start with an include of App/Sampling/SamplingSide.h. Each carries a comment saying it has to come first. The code then refers to SampleBatch unqualified, in AppController's handle, MachineSampling's onSample callback and the tests' lambdas. So that header probably brings the sampling types into scope, or sets something up before other headers are seen. That makes include order matter, and it hides which headers a file really depends on. I want to drop that include everywhere. In its place each file includes Core/Samples/MetricsStore.h and Core/Samples/SampleBatch.h in normal sorted position, and spells the type sampling::SampleBatch in signatures, callbacks, lambdas and the benchmark's vectors and helpers. Whether SamplingSide.h can then be deleted outright needs a look for other users.

In this file the same cleanup runs into diagnostics. It includes App/Diagnostics.h and calls writeDiagnostic with a plain string. It also wraps that in lambdas taking a std::string_view, only to hand a line sink to LaunchOptions::parse and AppBundle::load. I move to Foundation/Diagnostics.h and pass Diagnostics::standardError() straight to both. That removes the adapter lambdas, so those two functions presumably need to accept that object rather than a bare callable, and their signatures and callers elsewhere need checking. The no-display note becomes an info call. The bad VARNEL_PROBE_TIMEOUT message becomes a warning, since it reports rejected input, and its text stays the same. Putting diagnostics in Foundation also lets lower layers report without reaching up into App.

The behaviour should stay the same apart from the level tagging. QT_QPA_PLATFORM is still set to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The probe timeout falls back to its 30 s when parseTimeout returns nothing. Whatever prefix or format the levels add to standard error is the one visible difference, and scripts that grep these lines may care.

For tests, the existing real-sampling, real-dropdown and network/disks tests should compile and pass with the qualified type. I would add a check that LaunchOptions::parse and AppBundle::load still emit their warnings through the passed diagnostics object. A capturing sink would pin down which messages arrive and at what level.